Two WhisperModelManager tests are flaky on slow or busy machines. The download test expects the final progress report (0.537) to arrive within a fixed 10 ms pause. The transcription test expects window positions to have arrived after a fixed 20 ms pause. Both fail whenever delivery runs late. They should wait until the expected state actually arrives, within a generous limit, so they stop failing spuriously.

Right now DownloadRecordsTheFolderAndTheRevision calls `QTest::qWait(10)` after the download, on the note that the last progress report comes after it, and then compares `downloadProgress()` to 0.537. TranscribesWithARealRecognizerAndReportsWindowPositions sleeps 20 ms and then asserts that `positions` is not empty. Both bet that queued events land within a few milliseconds. On a loaded CI machine they may not, and the assertion then sees stale state. A longer fixed sleep would only move the race and slow every run. Instead I'll poll with `QTest::qWaitFor` for the exact condition, with a 15000 ms cap, the same pattern the other test files are moving to. This returns as soon as the state is right.

For the download test, the waited-for condition is the progress equal to 0.537. I'll stream the current value into the failure message so a timeout shows what arrived instead. The separate equality check then goes, and the `isDownloading` and folder/SHA checks stay after the wait. For transcription, the wait on non-empty `positions` becomes the ASSERT itself, so `positions.first()` is never read from an empty list. The whole-window check (`fmod(position, 30.0) == 0`) stays as it is.